Two test files each carry their own identical copy of the routine that walks a document's paragraphs in order and lists where each visible row starts, as offsets into the stored text. Such copies drift: a fix to how rows or cuts are counted can land in one and not the other. The test helpers should hold one shared definition that both tests use.

This test file defines rowsInOrder locally. It walks every block from firstBlock, adds NoteDocument::continues(b) to a running cut count, then walks each line of the block's layout. It rounds top plus line.y() plus line.ascent() to get a baseline, and records b.position() + textStart - cuts only when that baseline lies below the last row seen. top then advances by the block's bounding height. The other test's shownRows repeats this body word for word over v.document(). I will move the function as it stands into a shared header under common, include that header in both tests, and reduce shownRows to a call on the document.

Keeping the behaviour exactly the same matters. The rule that a line only counts when its baseline is strictly past the previous one merges lines that share a row, and the cut subtraction maps offsets back to the stored text. Both must move across unchanged. The new header needs QTextDocument, QTextLayout, QAbstractTextDocumentLayout and NoteDocument, plus std::round and std::max. No new test is needed; both existing tests still have to pass.